The IPC worker's broker comes from the bus and is only stopped, never freed. It outlives the worker and needs the bus context, so the context cannot safely go away at shutdown. The worker should own and end its broker before run() returns, and a reply to a request that called stop() must still get out.

Right now IPCThread keeps a raw ServerToClients pointer that belongs to the bus. run() stops it only on the early-stop path, and the header says it is never deleted. StartUpCS now hands back a std::unique_ptr, and the broker's destructor stops it and joins its thread. So I make broker_ a unique_ptr and let run() destroy it before it returns. Once every worker has finished, the bus context can then be closed. In run() I read stopRequested_ under the lock, move the broker in, and skip serve() if a stop already came.

After serving I move the broker back out under the lock and reset it outside the lock. A stop() arriving at that moment should not have to wait for the broker's grace period. When the broker was stopped from inside a request, the destructor still runs forward() for kStopGrace, so that request's reply gets through. I should look at whether stop() still calls broker_->Stop() safely while broker_ may be null. A test should check that a reply sent from a stopping request arrives, and that the context can close after run() returns.